Text files are decoded by a hand-written UTF-8 validator and a hand-written Latin-1 to UTF-8 widening loop. Qt already provides both, and keeping our own copy means more code to keep correct on edge cases such as surrogates, overlong forms and truncated sequences. The decoding should rely on the library while behaving exactly as it does now. Input that is valid UTF-8 must come back byte-for-byte unchanged. Anything else must be read as Latin-1, which is what older tools wrote, and returned as UTF-8.

Today `DecodeFileText` calls `isValidUtf8`. That function walks the input using `utf8SequenceLength`, which checks lead-byte ranges and the narrowed second-byte bounds after 0xE0, 0xED, 0xF0 and 0xF4. If every sequence is valid, the bytes come back as a copy. Otherwise every byte at 0x80 or above is split into a two-byte sequence, which is Latin-1 widened to UTF-8 by hand. Nothing is wrong with the output. The problem is about 50 lines of encoding logic that duplicate what Qt's converters already do.

I'll check validity with a `QStringDecoder` for UTF-8 and read `hasError()`. The fallback becomes `QString::fromLatin1(...).toStdString()`, which produces UTF-8. I pass `Flag::Stateless` on purpose. Without it, an incomplete sequence at the end would be held back as pending state for the next chunk rather than counted as an error, and a truncated tail must still send the input down the Latin-1 path as it does now. In the valid case I keep returning the original `bytes` rather than converting the decoded `QString` back. The decoder with default flags would drop a leading BOM, while returning the input keeps the "unchanged" promise exact. The decoded string is only there to drive the decoder, so it gets `[[maybe_unused]]`. It costs an allocation, which I accept for simplicity.

Some edge cases need care. I construct the `QByteArrayView` from an explicit data pointer and size so embedded NUL bytes are kept. Both `fromLatin1` with a view and `toStdString` carry the length through, so NULs survive the fallback too. I'm assuming Qt's UTF-8 decoder rejects encoded surrogates, overlong forms and code points above U+10FFFF the same way the old table did. That still needs a check against Qt's behaviour and should be pinned down by tests. Empty input should stay empty.

This file now needs Qt Core headers, so its build target probably has to link Qt Core; that still needs a look. Tests should cover these cases: multi-byte UTF-8 returned unchanged; a lone 0xE9 becoming the two-byte é; a truncated three-byte sequence at the end falling back to Latin-1; ED A0 80 and C0 80 treated as invalid; a UTF-8 BOM preserved; embedded NULs preserved in both paths.